The Transform_estimator tests are harder to read and maintain than the behaviour they check. The fit test uses a value-parameterised fixture, a separate case struct, an instantiation block and a naming lambda just to run four matrices. The bad-input test runs a table of lambdas through a try/catch loop. When one of its cases fails, the output does not make clear which input caused it. I want both tests written as plain, direct checks. They must cover the same transforms, overloads and exact error texts, and a failure must name the case and the actual message or depth.

At present, RecoversKnownTransformThroughEveryOverload is a TEST_P on TransformEstimatorFit. Each parameter supplies a name, a 4×4 H and a point count. The test builds random targets, maps them through H to get originals, and checks that each of the three estimate_transform overloads returns H within kTolerance. The overloads are vectors of points, vectors of pointers, and matrices. All of this needs the Fit_case struct, INSTANTIATE_TEST_SUITE_P and a lambda that turns the name into a test suffix. That is a lot of gtest machinery for four fixed cases, and it hides the data far below the test body.

I'll collapse the fit test into a single TEST. It will hold a local anonymous-struct array of cases and loop over it with SCOPED_TRACE(c.name), so any failure still reports which matrix went wrong. I considered keeping TEST_P, because it gives separate test names. But the cases share setup and an estimator, and the trace already identifies the case. The plain loop keeps the data next to its use.

One behaviour does change: the mt19937 seeded with 11 is now created once and consumed across all cases, instead of being reseeded per parameter. So "translation", "scale" and "projective" will see different random points than before. For the projective case this matters a little, because map_point divides by h[3]. I need to confirm that the new points keep that denominator well away from zero and that the tolerance still holds.

The bad-input test currently builds a vector of {call, detail} pairs. For each pair it calls inside try, adds a failure if nothing throws, and otherwise compares origin_detail(e) and e.depth() separately. I'll replace this with a small helper that runs a std::function and returns a string. The string is the origin detail when an exception_l is caught at depth 0, a "thrown at depth N" marker for any other depth, and "<no exception>" if nothing is thrown. Each input then becomes one EXPECT_EQ against prefix plus the expected text. On failure, gtest prints the actual detail, the wrong depth, or the missing throw right beside the expectation. A small fit lambda that takes both Points by value replaces the repeated "copy into a and b, then call" pattern. The existing cases made local copies before calling, so the overload probably takes non-const references, and passing by value keeps that behaviour. The empty case becomes fit({}, {}).

Edge cases to keep intact are the ones the messages encode. They are a count mismatch through both the vector and the matrix overloads, a 2-dimensional point at index 1, 4-dimensional points on both sides, a matrix dimension mismatch from six against six_flat, an infinite coordinate at point 2, an empty input, a null original set, and a null entry at index 0. The count text is shared, so I'll hold it in one string. Swapping the order in which flat and wide are set up is harmless, since each is an independent copy of five.

The other touched test file already moves toward the shared matrix_near and vectors_near helpers instead of local distance code, so this fits the same direction. The tests should still pin down that every overload recovers each H, and that every bad input throws at depth 0 with exactly the prefixed text shown. Nothing outside this file needs to change for that.